Every UI test that needs a throwaway folder of files builds it the same way. This holds for the open/save dialog test, the main window test, the window conveniences test and the DOF binding test. Each one creates a temporary directory, resolves its canonical path, switches the current directory into it and restores that directory afterwards. Each also keeps its own copy of a tiny "create an empty file" helper. The copies have started to drift: one is called Write and can take contents. The setup should live in one place that every test shares, so each fixture only says which files it wants.

In the open/save dialog test, `init()` makes a `std::unique_ptr<QTemporaryDir>` and stores its canonical path in `root_`. It remembers `QDir::currentPath()` in `savedCurrent_` and calls `QDir::setCurrent(root_)`. `cleanup()` deletes the dialog, restores the old current directory and resets the temp dir. A local `Touch` opens a file for writing and checks it with `QVERIFY`. The main window, window conveniences and DOF binding tests all carry the same members and steps, and the window tests also repeat the `ProgramState`/`RecordingSink`/`MainWindow` construction and a `named<T>` lookup.

I plan to pull this into a shared support header. A `ScratchFolder` base provides `root_`, `enterScratchFolder()`, `leaveScratchFolder()` and a `file(name)` helper that joins a name onto the root, plus a free `kt::test::Touch`. A `WindowFixture` builds on that for tests that need a `MainWindow`. The dialog test has no window; it owns `sink_` and `dialog_` itself. So it should inherit only `ScratchFolder`, privately, because it is an implementation detail and not an interface of the QObject.

I choose inheritance over a member object so that the existing `root_` references in the test bodies keep compiling unchanged. That includes `QDir(root_).mkpath(...)` and the path-building helper that uses `Native(root_)`. Order in `cleanup()` matters: the dialog has to be deleted before I leave the scratch folder, so nothing still points into a directory that is being removed. The base must also restore the current directory before it drops the temp dir.

One detail needs care. `Touch` uses `QVERIFY`, which only returns from the helper, not from the test. That is no worse than before, but a failing create is still recorded as a failure. `file(QStringLiteral("sub/inner.txt"))` has to work with a nested relative name, so `file` should just join with a slash. The includes that become unused go away: `QFile`, `QFileInfo`, `QTemporaryDir` and `<memory>`. `QDir` stays, because `Native` and `mkpath` still use it. As a check, the existing tests should pass unchanged. The listings should still show `a.txt`, `B.TXT`, `setup.txt`, `data.dat` and the `sub` folder, and the current directory should come back to its old value after every test.